Two automation case manager tests do not check what they claim. The huge-timeout case uses a value whose 32-bit wrap would not fire within the test's 300 ms wait, so a wrapped timer would go unnoticed. The late-throw case keeps itself running with an extra wait and a waitForSlots flag instead of relying on its pending timer. It also never checks that the error message reaches the result details.

In noTimeoutAndHugeTimeout each case gets a do-nothing body, runs, and after qWait(300) must still not be finished. That only catches a timeout that wraps if the wrapped value is below 300 ms, and qint64(5000000000) gives no such promise. I take the timeout to be in seconds and converted to milliseconds, so I pick 12884902. Times 1000 that is 12884902000, and minus three times 2^32 that leaves 112 ms. A wrapped timer would then end the case well inside the wait, and a clamped one would not. I put that arithmetic in the comment so the odd number makes sense.

In delayedCallbacks the thrower case now only schedules a setTimeout that throws 'late throw' after 30 ms, with no kavExecutor.wait and no c.waitForSlots. The pending timer alone should keep the case running, so I check that GetStatus is Executing right after ExecuteCase. Then it must reach Completed with a Fail result. GetDetails must equal the thrown message exactly, which shows the error text from a callback with no context gets passed through. Whether the manager already counts pending timers as keeping a case alive, and already reports the message in the details, still needs a look in the manager code. If it doesn't, that code has to change for this test to pass.